The coarse-grid scale factors used by the fast dehaze stage are hard-coded as local constants, and the same kind of factors are repeated in the fast correction stage. I want them defined in one shared place, so both stages' grid scales can be seen and tuned together.

Today this file defines kLightCoarseFactor as 4 and kRefineCoarseFactor as 2 in its anonymous namespace. Each carries a comment on why it was chosen: the light (radius 10) is smooth at four times coarser, and the transmission's refinement stays at twice because the recovery divides by it. The correction stage has its own pair with its own reasoning and a static_assert that the light factor is a multiple of the refinement factor. Because these values live in separate files, nothing ties them together, and changing one scale means finding every copy. I'll include core/fast/fast_plan.hpp and take the values from fast_plan::kDehazeLightScale and fast_plan::kDehazeRefineScale. I'll keep the local names so the rest of the file does not change.

The rationale comments and the divisibility assert should move into fast_plan.hpp next to the shared values. If they don't, that knowledge is lost. The values must stay 4 and 2 for dehaze. A test should confirm the fast output is byte-identical to the output before this change.